The command-line tool cannot work with German bank codes. It cannot look up a bank by its code, search by bank name or place, or convert the Bundesbank's published bank code file into the blz.asc format. These commands are needed, and they must read their data files reliably.

The file I/O helpers offer ReadRecords, which reads a file of fixed-size records up to a maximum count and reports TooLarge past that. Creating an empty owner-only file lives as a private createEmpty in the account register code, next to its own fcntl and unistd includes. The new bank code commands need the same create-exclusive behaviour and a way to read a whole text file, such as blz.asc or the Bundesbank file. So I move createEmpty into the shared helpers as CreateEmptyFile, with its O_EXCL, 0600 and errno handling unchanged. LoadAccountRegister then calls CreateEmptyFile, and the account register code no longer needs the POSIX includes.

For ReadWholeFile I reuse ReadRecords with a record size of 1 and maxBytes as the limit, so I don't write a second read loop. A TooLarge error gets rewritten into a German message that gives the limit in MB, because a record count means nothing to a user. Every other error passes through unchanged. One edge case is that maxBytes below one MB would print "0 MB", so callers should probably pass whole megabytes. Tests should check that the data-folder blz.asc is read in preference to the shipped file, and that import output is byte-exact.